Exporting registers can currently write over the database's lock file if the user picks its name as the export target. The export should refuse to replace the lock file, just as it already refuses to replace the database itself, so exporting cannot break locking.

In writeExport, the output goes through ctx.platform.files.createFile with a Placement. Its protect list holds only state.DataBas, so the database path is the one file that a whole new file never takes the place of. The lock file next to the database gets no such protection. A save dialog lets the user choose any name, and if that name is the lock file, the export silently replaces it. That probably breaks the locking the database depends on. The fix is to add the lock file's path to the same protect list. I derive it through db::lockFilePath(state.DataBas), which means including db/lock_file.h. Spelling out the lock-file naming rule a second time here would drift from the lock code, and the existing comment says protected paths hold "under any name", so that placement mechanism should handle aliases for this entry too.

The comment above the placement needs to mention the lock file as well. A test should target the lock file's path, perhaps through a different spelling of that path, and check two things: the export fails, and the lock file's contents are unchanged. Exports to ordinary paths should still succeed.